When a running copy dies between writing a lock file under its temporary name and linking it in, that temporary file stays in the lock folder forever. Nothing says which copy wrote it, so nobody can tell a leftover from a file that another copy is still using. Temporary lock files should name the copy that wrote them, so that leftovers from ended processes can be recognised and cleared.

Today the temporary name beside a lock is the path, the pid, a random number and a kind suffix. A pid alone is not enough. It says nothing about the host, and on this host the pid may already belong to a different process. This module already describes a copy fully as "host pid start" text. `DbaseThisCopy` produces that text, `Parse` reads it back (it requires pid > 0), and `DbaseCopyMayRun` decides from it whether the copy may still run. So I want to carry that same identity inside a file name and get it back. The space-separated form is a poor fit for a file name, so I encode it as "pid.start@host". The encoder returns "" when the text cannot be parsed.

Decoding has to work on the whole temporary name, and the path and random prefix in front of the copy could contain anything. So I read from the end. The host comes after the last '@', because a host name holds no '@'. Before that '@', the last dot marks the start time, and the dot before it marks the pid. If there is no earlier dot, the pid runs from the beginning of the name. Dots inside the host are harmless. Both numbers must be non-empty and all digits, and the host must be non-empty; otherwise the result is "". A start of "0" passes, matching what `DbaseCopyMayRun` already accepts. Whatever the lock file code appends after the copy probably has to be stripped by the caller before decoding, and that still needs a look. The temporary name in the lock file code has to use the encoder, and the sweep of leftovers will decode names and ask `DbaseCopyMayRun`. Tests should cover:
- a round trip from `DbaseThisCopy`;
- names with '@' and dots earlier in the path;
- a name without a leading dot before the pid;
- empty or non-numeric parts, and a missing '@', each giving "".